The end-to-end test harness can only launch the Linux build of the posting program. Now that there is a Windows build, we want to run the same end-to-end scenarios against it under Wine, so the two builds can be checked for identical behaviour. The user picks this by pointing an environment variable, MILTE_E2E_WINDOWS_PROGRAM, at the Windows executable. When it is empty or unset, runs behave as they do today. The Windows program has to start with the same seeded settings and the same dropped file as the Linux program gets.

Today ProgramRun creates the config and runtime folders and then writes the settings with SaveSettings into the configuration folder, using the program's own store. It then spawns MILTE_POST_PROGRAM with exactly one argument, the file path. The spawn goes through posix_spawn with a fixed two-element argv, so it needs an absolute program path, and it only knows how to start that one Linux binary. There is no way to aim the harness at the Windows build.

I will read MILTE_E2E_WINDOWS_PROGRAM through a small helper. The helper treats an empty value the same as an unset one, because exporting an empty variable is a common way to clear it. When the helper returns a program, two things change. First, seeding: the Windows program does not read our file-based hive. The registry code now keeps its folder inside a private Store, so I cannot reuse it for Wine anyway. The Windows program reads the real registry under HKCU\Software\Varrowen\iZDQ, so I will write the values with "wine reg add". Name and mail local part go in as REG_SZ and the carrier index as REG_DWORD. The Settings fields hold CP932 bytes, but reg's command line wants text, so I convert them with platform::Cp932ToUtf8. Otherwise Japanese names would arrive garbled.

Second, the launch becomes "wine <program> <path>". The Linux path has to become something the Windows side can open, and Wine maps the Unix root to drive Z:, so I prefix "Z:" and turn slashes into backslashes. To keep one spawn path, I build argv from a vector of strings and switch to posix_spawnp. That lets "wine" be found on PATH, and it still works for the absolute Linux program path. The error message names command[0] in both cases.

The registry writes need their own runner that spawns without a shell. A shell would mangle backslashes in the key and mis-split Japanese values, so I pass argv directly. The runner sends stdout to /dev/null because reg prints a success line, and it reports success only on a normal exit with status 0. A failed add throws and names the value, so the test does not carry on against stale or missing settings. One edge case I want to note is which Wine prefix these writes reach. The reg calls use the test process's own `environ`, while the program itself gets the constructed environment. If that environment changes HOME or WINEPREFIX, the two could land in different prefixes. That needs a look when the harness runs under Wine.

Because the Windows program goes through Wine, which may start wineserver and fork further, I should also check that the existing destructor and wait logic still reaps the right process. That is probably fine, since we wait on the wine launcher's pid, but it deserves a check. The cp932 header include is needed for the conversion.

For testing, the existing end-to-end cases should pass unchanged with the variable unset, which shows the Linux path is unchanged. With the variable set, the same cases should pass under Wine. A case with a non-ASCII name is the one that pins the CP932-to-UTF-8 conversion through the registry. A file path containing spaces or Japanese characters checks the Z: path translation, and a run with a missing `wine` should fail with a clear "wine reg add failed for NAME" message.